The fuzz harness checks that scans are sound and that a stream agrees with the whole text, but two paths go unchecked. A stream consumer that only counts findings, working from verdicts without building them, is never compared with a stream that collects findings, so it could drift and report a different number. Also, the JSON result of a scan is thrown away, so a non-empty scan that fails to serialise would pass silently. The fuzzer should trap on either mismatch, for both chunked and whole-text feeding.

Right now `checkStreamAgrees` builds one `ScanStream` per feeding mode, collects findings through a callback into `streamed`, and feeds the text either whole with `feed(text, true)` or in chunks whose sizes come from the text's own bytes (one plus the byte modulo 61). It then compares with `whole` when the text is within reach, and otherwise only checks that the findings are sound. `LLVMFuzzerTestOneInput` calls `TindrelJSON::string(findings)` and casts the result to void, so the call only catches crashes, never wrong output.

The gap is a second way of consuming a stream: a sink that is handed counts of findings, summed from verdicts, instead of finished `ScanFinding` objects. Nothing checks that its total matches what the collecting stream emits. To test it fairly, the counting stream has to see exactly the same chunk boundaries as the collecting one, because cuts decide what is found once the text is past reach. So I am moving the feeding loop, whole or chunked, into a small `feed` helper that both streams call. I prefer that to copying the loop, since two copies could drift apart and hide a real mismatch. Wrapping the collecting callback to count as well would not help either, because it never runs the verdict-only path.

The count comparison is made against `streamed.size()`, not `whole.size()`, and it runs in both branches of `withinReach`. Even when the stream has to cut, counting and collecting must agree with each other. I accumulate with `+=` because the sink may be called many times, once per chunk or per batch. Both streams use the same `scanner` and `limits`, so any difference comes from the consuming path alone.

For JSON, I want to trap when a non-empty set of findings serialises to "{}". The note I am adding says the writer counts findings first and then writes their entries with no way back. So a result that comes out empty despite findings probably means an entry the document could not hold, with "{}" as the fallback. An empty scan may well produce "{}" on its own, so the check applies only when `findings` is non-empty. I still need to confirm against the JSON writer that "{}" is really its failure form and that it is never valid output for non-empty input.

The header comments need updating to match. The comment above `checkStreamAgrees` should say that counting from verdicts gives the same number, and the entry point's comment should say that every finding must fit in a document. The fuzzer is itself the test. What it should pin down is equal counts from the two sinks under both feeding modes, whether or not the text is within reach, and non-empty JSON for any non-empty scan.